Test scratch folders in the system temp directory are left behind whenever a test stops early, for example when the skin generator command fails its assertion. Every test should get a fresh folder that is always removed afterwards, without each test doing its own cleanup.

Right now the skin generator test builds a path from the temp directory, a "qv217r-skin-gen-" prefix and the process id. It clears that path, runs the generator into it, and calls remove_all again at the very end. If ASSERT_EQ on the std::system result fails, the test returns early and that last cleanup never runs, so the folder stays in the temp directory. The fixtures for the ini file, ctl, settings and HID tests repeat the same naming-and-removal boilerplate in SetUp and TearDown.

I want one RAII holder in support/temp_folder.h that takes a name prefix, exposes Path(), and removes the folder in its destructor, so early returns still clean up. In fixtures it can be a member that is initialised before root_ or dir_. The HID test calls mkfifo directly inside the folder, so the holder must create the directory. That means the generator now receives a folder that already exists and is empty, so I need to check that it accepts one. The test should still require exactly 10 compared files. The settings test that makes a folder unreadable can now use root_ as the folder to restore.